When `tessalyd web` is run as root against an app folder that another user owns, as the system service's folder is, the web config file it writes ends up owned by root. The service, running as that folder's owner, then cannot read its own web config. The file should belong to the folder's owner and group, and stay private (mode 0600).

Today `tessalyd web --network` writes the web config at `web::webCfgPath(m_app)` with whatever identity the process runs as. Under root that means a root-owned file sitting in a folder owned by the service's user, and because the file is kept at mode 0600 the service cannot open it. The fix is for the writer, after producing the file, to look up the owner uid and gid of the folder. When it runs as root and those differ from its own, it chowns the file to them while keeping the 0600 permissions. Taking the folder's owner is better than hard-coding a service user name. It follows however the service was installed, and it leaves non-root runs alone, since they could not chown anyway.

A test should run as root, hand the folder to uid/gid 65534, and run `--network`. It should check the file's st_uid, st_gid and that its mode is exactly 0600, then give the folder back to root. Without root the test has to skip (or fail in CI), so it needs `geteuid` from unistd.h.